When a folder run is interrupted by a signal, such as Ctrl-C or a termination request, it should stop cleanly. It should not start any further photos, and it should let the ones already being written finish. The final summary on stderr should still describe the whole run. Its total should include the photos that were never started, and it should say that the run was stopped. The program should also exit with the status a shell reports for a program ended by that signal. That way scripts and users can tell an interrupted run from a finished one and see how much was left undone.

Both folder loops, `MarkEachInTurn` and `MarkOverlapping`, walk `names` from index 1 to `count`. At present neither checks whether a stop was asked for, so an interrupted run has no point where it declines the next photo. I want a single helper called at the top of each iteration, before the item is taken. If a stop is requested, it adds the remaining photos to `Tally->notStarted` and returns true, and the loop breaks. In the overlapping loop, breaking there is enough: the pipeline waits for the photos already handed to the disk, so those are written. The photos read ahead are simply let go, and since they sit before the current index they are not counted among the ones not started.

Counting the rest is the subtle part. I must not decode the remaining files, because that would defeat stopping quickly. So I mirror what the loop would have done cheaply. Invisible items are skipped. A name whose extension is accepted counts. Any other item counts only when `QImageReader` can read its header, and I ask that only for a plain file, because opening a FIFO would block waiting for a writer. When `Tally` is null the helper still stops the loop but counts nothing.

Other code has to change too. The summary adds `notStarted` to the total and appends "; stopped", and the command-line run sets the exit status from the signal. A single-file run counts itself as not started instead of running. The interruption module itself must record the first signal safely from the handler. A test should request a stop before a given index and check three things: the photos before it are written, the later visible pictures land in `notStarted`, and the summary line and exit status come out as described. It should also confirm that a FIFO among the remaining names does not hang the count.